The data grid lets users look at rows but not arrange them. Clicking a column title only calls the program's handler, column widths are whatever the code declared, and the column order is fixed. Staff on the main form and the reports form want to sort by clicking titles (Shift+click adding further columns), drag a title's edge to resize a column, and drag titles to reorder them. Existing handlers that rely on fixed column indexes, such as links and totals, must keep working. A sort must not break a later open of a dataset with different fields.

Today the "title" event only checks the column index and calls onTitleClick. render writes each visible column's th in declared order, putting the declared width into the th's style, and the body, filter and summary rows follow the same order. The filter row adds a placeholder for the check-box column but none for the row-number column, so it is misaligned when rowNumbers is on. The reports form is about to turn row numbers on, so I fix that too.

For sorting I want the rows ordered on the server through the dataset's index order (setIndexFieldNames). Sorting only in the browser would be simpler, but recNo-based clicks, ticks, edits and exports would then point at rows other than the ones shown. I keep a list of keys, each a field name and a direction. A plain click sorts by that column alone and reverses it if it is already the first key. Shift+click adds the column as a further key, or reverses it if it is already a key. The index order is a ";"-separated list, so a field whose name holds ";" cannot be a key, and a column with no field in the dataset is ignored. If applying the order throws, I restore the previous keys and note the dataset's actual order. I also remember the exact string I last gave the dataset. That lets me tell my order apart from one the program set itself.

Re-opening needs care. An index order on a field that the next result lacks probably cannot open. In the dataset watcher, on Closed I clear the index order if it is still mine and otherwise drop my keys. On Opened I reapply the keys only when nobody set another order in between. applySort first drops keys whose fields are gone, so the same query re-opened keeps its sort. A public clearSort lets a form start fresh, and OpenReport calls it before loading another report.

For resizing, setting the width on the th is not enough, because a table cell only widens to fit its content and a narrowed column would spring back. When resizing is on, I wrap each title, data and summary cell in a div of the column's width, and the table gets an extra class. Widths are clamped to the bounds the header declares. I invalidate even when the value is unchanged, because the browser still shows the width the user dragged to. A width parameter that is not a number probably arrives as the -1 default and is ignored.

Moving changes only the order shown. columns() keeps the declared order and every handler still gets the declared index, so code written against fixed indexes stays right. I store the shown order as field names and rebuild indexes from it, with any unnamed columns following in declared order. The first addColumn after the columns are cleared drops the stored order. The test session gains a shift argument on titleClick and two drag helpers, and both forms switch the three options on. The sort mark is a triangle, numbered when there are several keys.

The test should pin down sort sequences across plain and Shift clicks, including the reversal. It should check that after a move and a narrow drag, displayOrder reads 1,0 and the width clamps to the minimum. A cell link should still follow its field, the totals should land in the sized cells, and row numbers should render. Switching reports should clear the keys and the shown order, and going back should show the rows in the order the statement gives.